When a UDP send fails because there is no I/O context, the error is written to stderr while the shared sender's lock is still held. Every other thread that wants to send waits on that console write. The failure should still be reported, but the lock should cover only fetching or creating the sender.

Today `SendPayload` takes `g_senderMutex`. If `g_sender` is null, it either builds a sender from `context` or, when there is no context, writes the "no I/O context" message to `std::cerr` and returns from inside the guarded block. A blocked or slow stderr therefore stalls every concurrent sender, and that write has nothing to do with the shared state. The same rule, that nothing slow happens under a socket or sender mutex, is probably worth applying in the receiver's `stop()` too. I'd rather not move the whole lock scope. Instead, inside the lock I only create the sender when one is missing and a context exists, then copy the pointer. After the lock is released, a null `shared` means no sender could be had, and I report it there.

The behaviour otherwise stays the same. An existing sender is still used even when `context` is null. An exception from `make_shared` or from `send` still reaches the outer catch. A test should pin three things:
- With no sender and no context, the call prints the message, sends nothing and does not throw.
- With an existing sender and a null context, the payload still goes out.
- A second thread can take `g_senderMutex` while the first is reporting its failure.